Any command can overwrite the run's outcome directly, because it is a public field on the command context. That lets a later clean-up failure hide the first, primary failure, and a code path can even reset it to ok, which gives a wrong exit status under /Q. The outcome should be readable by everyone, but only the failure-reporting paths should be able to set it, and the first failure recorded should be the one that stays.

Today CommandContext is a struct with a public Status outcome that anyone can assign. Nothing enforces the rule that it holds the run's first failure. I'm turning the struct into a class and making the status private. Reading goes through a const accessor, and a single private Record sets the status only while it is still ok, so the first failure wins. The failing Tell and Fail are the only writers, and that keeps the invariant in one place. I could have kept the field and relied on convention, but the header's comment already claims a "first failure" meaning that nothing checks.

Every test that reads context.outcome needs to call outcome() instead, including this file's Run helper, which returns it. While touching those lines I'm putting the expected value first in EXPECT_EQ on kind(), as in kBadInput here. The command sources that assign outcome directly probably need a look and should switch to Fail. A test should check that a second failure does not replace the first.